Clip commands are built without regard to what the source file actually contains. Other operations are becoming aware of streams, cover pictures and channel layouts, so clipping should also fit its output to the probed contents of the input instead of assuming a plain one-video, one-sound file.

Today BuildClipCommand takes only the tool, input, the absolute `from` and `to` times, the output root and the stem. It knows nothing about the streams in the file, so the cut runs the same way whatever the source holds. Across the operations a shared MediaInfo description is being threaded through: watermark, removal, conversion and effects each gain a trailing media parameter, and picture-in-picture gains one before an `insetSeconds` parameter. A ProbeRowMedia helper is also being added, which reads the row's file before its step. Clipping should follow the same pattern so it can be fitted the same way.

I add a `const MediaInfo& media = {}` as the last parameter and include operations/media_info.h in this header. Defaulting it keeps existing callers and tests compiling. With an empty description the command should stay as it is now, and the tool reports any problem with the file. ClipWorker probably needs to probe the row and pass the result in, and the definition has to use it. Tests should check that the default gives the unchanged command and that a described input changes it as intended.